The apply history records how each run ends, but the test of every run ending does not yet cover a run that the guard stops after consecutive unclear answers. That ending should be recorded with the count of answers, just like the others, so the history tells users why a run stopped.

The test EachWayARunEndsIsRecorded goes through the ways a run can finish and checks that Runs() holds one ending string per run, such as "stopped_by_user 2". The guard ending is the gap. If the apply endpoint answers with a page that has no clear success or failure word, like a login page, the guard should end the run. I want to check that the history stores this as "unclear_answers 2", with two being the number of unclear answers in a row at kGuardMin.

I'll put this case inside the existing test, not in a new fixture, so the endings vector keeps building in order and each step checks the whole list. I route /json/apply.do to a 200 response whose body says 请登录, and I turn the guard on with kGuardMin through SetSettingsSource. Afterwards I reset the route, the settings source and the recorded requests so the later stop-button and window-closing cases start clean. The test should fix both the ending name and the count.